A shop's data file that is already at the current program version, but was made before the web import kept a record of the web rows it took in, has no such record table. Opening that file should add the table and its unique index, so the web import works on old files as well as new ones.

The test in this file already covers one case. It makes a fresh database, drops every index to stand in for an old shop file, opens it through TMyDataModule::DataModuleCreate, and expects CreateSchemaIndexes to put every index back. The upgrade step for 9.43 creates WebImported for files below that version. A file already at the version skips the upgrade steps, though, so it would never get the table. The fix is to have CreateSchemaIndexes create any listed added table that is missing before it restores indexes, building it from the column text of the same table definition so the two never drift apart. The unique IX_WebImported_Row then needs indexNameOf to read a name after "UNIQUE", which a fixed word position would misread.

I am extending the existing test rather than writing a new one. It should check that IX_WebImported_Row exists on a fresh file. It then drops WebImported along with the indexes, reopens the file, and expects the same index set plus a count query on WebImported that returns a row. That shows both the table and its unique index come back.